When a file is loaded, only its first and last page are checked. The loop that picks those two pages steps past the last page number. With a very large declared page count, that step overflows the signed 32-bit counter. I want exactly pages 1 and `count` checked, each once, for any page count.

`LoadFromFile` reads the first and the last page up front, so the document starts with pages it can show. The current loop does this with a step expression: start at 1, jump to `count` if `n < count`, otherwise set `n` to `count + 1` to end. It does visit 1 and then `count`. But leaving always computes `count + 1` on a `std::int32_t`. If the header gives the largest `int32` value, that addition is signed overflow, which is undefined behaviour. In practice it can wrap negative, and the loop may then fail to stop.

I could widen the counter to 64 bits, but the step would stay hard to read. Instead I'll build a small list of the page numbers to visit and loop over it. That list gets nothing for 0, page 1 alone for 1, and 1 then `count` for 2 or more. The body that calls `ReadStoredPage` and fills `read` stays as it is.

A test should check page counts 0, 1 and 2 and a large one, and confirm each page is read exactly once.